Today the player choice for an MPRIS-based "now playing" display keeps following the current player even when another starts. When the user's program runs, only that program's players are considered, so its paused player wins over another that is actually playing. Worse, a player that starts playing does not take over while the followed one plays or sits paused. The wanted behaviour: follow whatever starts playing at once. Keep the followed player only while nothing else plays. Let the program's player just break ties, never beat a playing one. This matters so the cover shows what the user is hearing.

Right now choosePlayer narrows the candidates to the players whose name matches programName, and to all players only when none match. The followed player stays unless its stopped flag is true and another candidate plays. That has two effects. An mpv that is paused hides an audacious that is playing, and the test "the program's player" even pins this down. A player that starts playing is ignored while the followed one is still paused or playing. A yes/no stopped flag cannot tell paused from playing, so I turn it into a three-state PlayState: Playing, Paused, Stopped. A player that does not answer still counts as Stopped.

To see "started since the last choice" I add a started flag to BusPlayer. The chooser fills it from bus news of an owner arriving or going, and it can also preset playing from that news. The rule becomes: a player that started and plays is followed at once. The followed player stays while it plays, or while it is paused or stopped and no other plays. Without a followed player, pick one that plays, else any. Ties go first to the program's player, then to the first by name. With one player or none, the choice is immediate.

Asking every player's status costs a round-trip, so I add needsStatusOf. Every other player's state counts unless the followed one plays. In that case only a player that may have started needs asking, and the followed one itself is never asked this way. The chooser must then ask only those players. The tests need rewriting to pin these cases: a playing player beats the program's paused one, two playing players break ties by program and then by name, and a starter takes over from a followed player that plays.